A Pajek network that declares a huge vertex count with few real bytes passes the memory check before it is read. The check ignores the label copies that the coordinates and the matrix's rows and columns each hold. The reader should refuse such files up front, and the test table should cover this case.

Today readpajeknet adds up the tie matrix from m.allocbytes(rows, cols), the n-by-3 coordinates from c.allocbytes, and f.labelsbytes(). It passes that total to declaredcountallowed. But the coordinates' rows and the matrix's rows and columns each hold their own copy of the labels, and none of those copies is counted. A file like "*Vertices 3000000 1" needs only a small tie matrix, so the estimate stays low while the label copies grow huge. I will count the copies as (n + rows + cols) string slots, using bytesproduct and bytessum so the total cannot overflow. Counting whole label contents for each copy would need labels that are probably not read yet. The string slots alone are a lower bound, and they are enough to catch this file.

The read table gets a row built from that text. It uses readnet and should pin the reported count "2999999" and the "408 MB" estimate. The fuzz broken-readers list also needs a new pajeknet-labelcopies entry.